When a scheduled task's path contained a line break, an earlier version wrote its crontab entry as two lines. The first half holds the daily time and an opening quote that never closes, and the second half ends with our marker. Rewriting the crontab today replaces only the marked half and leaves the broken first half behind. That stray line keeps the crontab malformed. Updating the task should clean up that leftover, put the new task where the old one was, and leave every other line untouched.

Today CrontabConTarea splits the current crontab into lines and builds the result as it goes. A line ending in the marker is replaced by the new task the first time and dropped after that. Every other line is copied as it is, and if no marked line exists the task goes at the end. Only the marked line is recognised. When a path's newline broke an older entry in two, the marker sits on the second half, and the first half, something like "M H * * * '/some/pa", is copied through as if it were the user's own line.

The result has to be built so that the last kept line can still be dropped when a marked line turns up. So I collect lines in a list instead of appending to a byte array. `puesta` becomes the position where the task was placed, and I join the list at the end. Before handling a marked line, I check whether the preceding kept line is a task half. It must start with the daily time pattern, then "* * *" and a quote. Its quotes, scanned the way palabraShell writes them (a backslash outside quotes escapes the next character), must end open. The daily-time prefix keeps me from deleting an unrelated user line that just happens to end inside a quote. The new task probably no longer contains a raw newline, so a fresh task line placed just before a later marked line should scan as closed and not be removed. That case still needs a look.

Only the immediately preceding line is examined. A path with several line breaks would leave its middle pieces behind, which I accept for now. Tests should cover a split entry being replaced in place by a single task line, and a complete line before the marker being kept. They should also cover a user line with an odd quote but no time prefix surviving, and the no-marker case still appending.